When the terminal window changes size while the echo dialogue streams rows, rows can go missing. A growing terminal pulls rows down from its scrollback, as xterm does, and the program can paint over them. The current test accepts this, as long as no more rows are lost than the window grew by. It also never covers answers to the program's cursor question that come late, or a quick run of sizes like dragging a window edge. I want every row kept exactly once and in order, and the prompt left on the cursor's row where typing still works.

Today the streaming test in this file starts "flusso 20000" and resizes at random byte marks through four kinds of size changes. It collects the "riga " rows with a local `rowsStartingWith` helper. It requires them to rise strictly, but it adds up the gaps and only checks that `missing` stays at or below `grown`, the total rows added by growing. So the test treats painting over rows that were pulled down from scrollback as correct. I want that tolerance gone. The check should be strict: each row follows the one before it, the last is `rows`, and the prompt "eco>" is on the cursor's row.

The cause is probably timing. The program finds where it stands by asking for the cursor position with ESC [ 6 n. The bytes already in flight were laid out for the old size, and the answer can come from a terminal that has since changed. On a loaded machine or a slow link the answer can also come after the program has stopped waiting, and then the next answer is the one that matters. Fixing the program's handling is probably the larger part of the work, in the console and key-decoding code. The key decoder test about awaiting a cursor report is changing too. This file has to pin down the behaviour from outside.

To test this, the harness needs to delay answers and control pacing. The support code gains a way to hold the emulator's answers and release them later. It also lets me resize the screen without telling the pty and tell it afterwards, as tmux does, and run the program for a fixed time. In this file I count questions by scanning `received()` for ESC [ 6 n. I move `rowsStartingWith` into the shared support code, next to a new strict check used both here and by the job-control test that resizes a stopped listing. Putting the check in one shared place beats repeating the loop in each test.

The streaming test gets a `Kind` with an answer mode and a gap. The first new kind is "a late answer, then a grow": answers are held until the program has asked again and written more than 64 bytes past its last question. The wait uses three times `defaultTimeout`, since the program has to give up first. The answers are released after that, then the window grows. The second new kind is a storm: 25 random sizes 40 ms apart, then 25 by 80, with each answer released only at the next resize so the answers lag a size behind. The kinds with a gap of zero keep the old random byte marks. I must release any held answers before the final wait, or the program could stall.

A second test covers a storm at the prompt after "flusso 300". Each of four rounds sends thirty random heights 30 ms apart, then returns to 25 by 80. Rounds one and two hold answers and release them after each size. Rounds three and four change the screen at once but tell the pty only every fourth size, then tell the last size 100 ms late. The edge cases are heights as small as 5, and a pty size that differs from the screen until it is told.

Both tests should show that every row appears once and in order and that the prompt ends up on the cursor's row. The prompt test should also show that the dialogue still takes input after the storm, with "dopo" echoed back as "letto: [dopo]". I also add the include for `<chrono>`.